Long series names in a narrow window are getting proper handling: the legend and the crosshair readout shorten them so they stay apart, and every value is shown whole. That work adds cost in two places. One is recomputing the frame geometry whenever the chart or the window size changes. The other is redrawing the readout on every pointer move that snaps to a new sample. The 2D frame benchmarks measure neither of these today. A slowdown in this fitting would therefore go unseen. We want both costs measured on a realistic narrow dashboard case.

The benchmark file covers three things today: whole charts rendered through render_at, the layout on its own, and the graph scale floor. None of these isolate the legend or the readout. A whole-frame render hides them behind thousands of line segments. The layout benchmark stops before the legend is placed. The fitting logic can get expensive in exactly the narrow-window case, because it has to shorten names apart and possibly try smaller text scales. So that case needs its own numbers.

For the workload I reuse the dashboard shape from the new readout test. It has six series. Four are named requests_per_second_eu_west, _eu_east, _us_west and _us_east, which share their first 20 characters, plus "errors" and "p99_latency_ms". Here each series gets 1e4 samples of a sine offset per series, instead of the test's 60 points, so the data is chart-sized. Colours come from resolve_color(std::nullopt). The window is 27 by 24 cells of 12 by 24 pixels, which is 324 by 576. That is the narrowest case the test exercises, and there the names cannot fit whole.

The first benchmark calls frame_geometry(p, 324, 576) in a loop and keeps g.legend alive with DoNotOptimize. That covers the layout plus legend fitting, which every chart or resize change pays. I use the three-argument form rather than the overload that takes a legend grid, since no viewer state is involved. The second benchmark must measure the readout without the line rendering. I render the chart once into a base framebuffer with render_2d_into(p, base, g, false); the false probably keeps the overlay out. I set hover2d to the pixel of x = 5000 so the crosshair snaps mid-series. Each iteration then copies base into fb and calls draw_crosshair. The copy is a small fixed cost at this size. Rerendering the lines each time would swamp the readout entirely. Both benchmarks report in microseconds, because these operations are far cheaper than the millisecond-scale frame renders. I need the draw2d and frame_geometry headers, and the header comment should mention the new coverage.

The benchmarks assert nothing. Correctness belongs to the tests. In those, the narrow-window readout test checks that the hovered frame changes nothing outside the plot rectangle beyond a marker-radius margin, and that the panel has six rows inside the rectangle. The legend-hit cases now pin the legend's text scale and whether names are shortened. The benchmarks only give a stable, named point for watching these two paths' cost over time.